The random season generator, which scripts a run of menu selections with their whole dialogues (players added, posting days, away rounds, maintenance visits, reports, lists, histories, and a closing year clear or purge), exists only inside one undo test file. Other tests now need the same randomly built seasons, probably to exercise corrections over long mixed histories, and copying the class would let the copies drift apart. The generator should be usable from any test. This test must keep producing exactly the same scripts for the same seeds, so its coverage does not quietly change.

Today `RandomSeason` is a class in the anonymous namespace of this test file. Given a seed, it drives an `std::mt19937`. Its `script(actions)` method starts with "Y" to create the club and adds players. It then takes `actions` random steps chosen by `pick(10)`, and ends two times in three with a year clear ("2") or a purge ("11"), always followed by "8". Player names are six random capital letters, so no name is the start of another. The course is set up on the first posting day, using `kPars` for the pars.

The problem is reach. Nothing outside this translation unit can build such a season. Alongside this, the undo code is changing in ways a random season would test well. `units_from` now handles a correction that covers entries which are themselves corrections. `do_again` now compares units with `same_unit`, which ignores the posting date of a home round. `Club::keep_for_undo` now keeps a unit typed at the screens even when it changed no record. A random sequence of corrections over a random season is the natural test for all of that, and it needs the same generator. I would rather have one definition than a second copy that can drift.

So I move the class, unchanged, into a shared support header, `support/random_season.h`, next to `course.h`, `season.h` and the rest, and include it here. I am not rewriting or reparameterising it. The class is small and self-contained, and its behaviour for a given seed is what the existing test's expectations rest on. Changing the draw order or the ranges would alter every script this test generates.

Some care is needed in the header. It must live in `golf::testing`, not in an anonymous namespace, so that every test sees the same type. Since it is defined in a header, its member functions stay inline inside the class body. It needs `<random>`, `<set>`, `<string>`, `<vector>`, `<initializer_list>` and `<cstdint>`, plus whatever declares `kPars`, probably `support/course.h`. I should check whether this file still uses `<random>` or `<set>` directly once the class is gone, and drop any includes that become unneeded. `kFolder` stays here because only this file uses it.

For testing, the existing random-season test should pass exactly as before, since the same seeds give the same scripts. The new test that shares the generator should pin down the undo fixes above. Those are a correction of a correction standing in for everything it covers, and home rounds whose posting date shifts when redone. The third is a screen-typed unit that changed nothing at first but changes records when done again.